Several end-to-end test files each carry their own copy of the same PumpUntil loop. It dispatches a thread's messages until a condition holds or a time bound passes. The copies differ only slightly: one takes a template functor, and some have a fixed kWaitMs bound. I want one shared implementation that each test file uses, keeping its own default bound, so fixes to the waiting logic land once.

In this file, PumpUntil sits after RunPeer. It computes a deadline as talk_base::Time() plus ms, with ms defaulting to e2etest::kWaitMs. While done() is false it returns false once TimeDiff(until, now) is at most zero, and otherwise calls main->ProcessMessages(20). It returns true when done() holds. The other test files have near-identical copies. One is a template over the predicate with kWaitMs fixed. Another takes a std::function but is tied to its own local kWaitMs of 60000. I'll put the loop in a shared tests/support header under a pmtest namespace and call it as pmtest::PumpUntil(main, done, ms).

I keep a thin PumpUntil wrapper in each file's anonymous namespace rather than editing every call site. That lets each file keep its own default bound: e2etest::kWaitMs here and in the mirroring test, the local 60000 in the other. I move the wrapper to the top of the anonymous namespace so code above RunPeer can use it. The template caller's lambdas convert to std::function, so its call sites should still compile. The shared loop must keep the same behaviour: 20 ms slices, done() checked before the deadline, and false on timeout. A test should pin two things: a condition that is already true returns true at once, and a condition that never holds returns false after about ms.